The Motif and Athena backends each carry their own copy of the window lifecycle: creating the record, showing, setting the title, and tearing a window down. They also each repeat the control-show entry points. The two destroy paths are nearly identical, with the same special case for the application shell, the same control cleanup and the same final sync. They already differ slightly, and they will drift further. The wanted outcome is one shared path for window creation, showing, titling, destruction and control updates, with each backend supplying only what is its own.

Today each backend defines vplat::WindowCreate, WindowShow, WindowDestroy and WindowSetTitle, plus the three vplat::ControlShow* functions. WindowDestroy in this Motif file does the following. It destroys the GL panes and forgets the menus. If the shell is the application shell, it unmaps it, removes the StructureNotify handler and the WM_DELETE protocol callback, and destroys only pw->top so the root shell stays. Any other shell is destroyed outright. After that it runs destroyControls, deletes the record, clears vFramework::plat(w) and calls XSync. The Athena version has the same skeleton but adds hideTip, pointer and keyboard ungrabs, and a close handler in place of the protocol callback. Only those extras are really per-backend.

My plan is to keep the generic parts in shared window code that talks to an abstract WindowBase. The common fields move there, along with virtual build() and release() and the show-changed hooks. WindowRecord<Control> derives from it, owns and deletes its controls, and dispatches showValue and showString through the backend functions. Each backend then defines vxt::record to hand out its vPlatWindow, build() to forward to the renamed buildWindow, and release() to do only its own extras. In Motif, release() forgets the menus, and if there is a shell it takes off the StructureNotify handler and the WM_DELETE protocol callback. It must not destroy widgets or unmap, because the shell may be the application shell that stays. I considered leaving the vplat functions in place as thin forwarders, but that keeps the duplication in name only. The rename from build to buildWindow avoids a clash with the member.

The shared code needs a look to make sure it still does the appShell unmap, destroys top versus shell, handles the GL panes, deletes the record, clears plat and calls XSync. destroyControls goes away because the record destructor now deletes the controls. Tests should check that closing the main window leaves the application shell alive, that secondary windows go away, that X resource counts fall back after destroy, and that control and menu sensitivity updates still reach the widgets.